Opening a .qcf codeplug currently reads from whatever the path names. A FIFO, or a link to a device, can stall the load or keep feeding bytes. Loading should accept only an ordinary file of bounded size and report a clear problem otherwise, as the other file readers in the project will.

Right now QcfFile::load opens a QFile and reads line by line until it has kLineCount lines or reaches the end. It returns errorString on an open or read failure, then passes the bytes to parse. The line cap limits how much is read from an ordinary file, but nothing checks what the path is. A FIFO blocks in open until a writer appears, and a character device can keep the loop fed. I will route the read through readRegularFile, the shared helper that CSV import, the install-log language check, IniFile::load and LanguageLibrary::open are also switching to. That way a refusal gives one consistent problem, returned through bytes.problem(). I prefer this to adding a file-type check here, which would duplicate logic the helper already owns.

The result differs in one way. The whole file is read up to the helper's default bounds, not just the first kLineCount lines. So parse probably needs a look, to confirm it still ignores lines after the last channel line. A file over the bound is now refused where trailing junk used to be skipped. Tests should show that a FIFO or a directory returns a problem without hanging, and that a normal .qcf parses as before.